The headless runner has no way to hear or check what a game plays. I want options to turn sound on for a run, log each MIDI short message with its frame number, render the run to a WAV file, and set the volume. That makes sound regressions scriptable and testable without a sound card.

The runner's option table covers frames, input, peeks, disassembly, registers and state loading, but nothing for sound. RunnerHost never reports sound as enabled, so a run stays silent and no MIDI traffic can be inspected. I am adding three table entries. The two file options just store their path, and either one being set is what switches sound on. The volume option parses with ParseNumber in base 10 and rejects anything outside 0 to 255 with a message that quotes the bad text. Volume defaults to 255 in RunOptions, so runs without the option are probably unaffected.

The rest lives in main and the host. main sets SoundVolume and builds a capture from the two paths. If the capture is active, it installs a frame-count stamp and enables sound on the host. After the run it stops sound and writes the output, reporting any failure. In builds without the sound devices, asking for either file should fail with a usage error rather than being silently ignored. Tests should cover the volume bounds (0 and 255 accepted, -1 and 256 rejected), non-numeric volume text, and that the log lines carry frame numbers.